The word matcher, which upper-cases a field and a word through one locale after the codec and then does an ordinal substring test, lives in the search code, though it is purely a text concern. Any other code that wants the same matching rule has to pull in the search declarations, platform and record book to get it. The matcher should sit with the rest of the text handling, and behave exactly as it does now, including the Turkish case and non-ASCII bytes, so that other parts can share one rule.

Today WordMatcher is declared in the search header, next to SearchHooks, and that header includes platform.h and record_book.h. Its implementation probably sits in the search source. The matcher keeps the locale and the upper-cased word. When the locale maps every ASCII character to its ASCII capital and the field bytes are all ASCII, it upper-cases byte by byte and searches. Otherwise it converts the field with fromFileText, upper-cases it through the locale and calls contains. None of that needs search. It needs the codec and QLocale, both of which the text module already deals with.

So I am moving the class into the text module: the declaration into text.h and the implementation into the text source, next to fromPath and toPath. The helpers isAscii, asciiCapital and givesAsciiCapitals go into an anonymous namespace there. The text source then needs <algorithm> for std::all_of and std::search. text.h needs whatever includes the class uses (QLocale, optional, string, string_view), and that header still needs a look. The search header then includes text.h, drops its own <optional>, and loses the class. Anything that named WordMatcher through the search header still compiles through that include. I could instead have other callers include the search header, but that drags in unrelated dependencies. It also leaves a text rule hidden in the wrong place.

The behaviour must not shift. A field that is pure ASCII can never hold a word with a non-ASCII character, so the fast path returns false when there is no ASCII word. Turkish must fail givesAsciiCapitals, because it capitalises i to a dotted I. The AnswersAsTheLocaleRule test moves unchanged into the text tests and takes <tuple> and <QLocale> with it. It keeps pinning down case-insensitive hits, ß matching SS, é through Windows-1252, the stray 0x81 byte, and the three Turkish cases.